The screen review (Ctrl+Alt+F9) and the braille keyboard's keys are unreachable on desktops that claim Ctrl+Alt with function keys for themselves. Blind users then cannot review the screen or switch braille on and off. Each of these actions needs a second key that desktops leave alone: Ctrl+Shift+F9, F11 and F12 by default, changeable in section TECLAS of TELUVA.INI. The old keys must keep working, and program help screens should list the second keys.

Today keyDown only knows these actions through Alt with Ctrl. Ctrl+Alt+F12 sets braille mode 0, and the review is read as a 0 followed by a code checked by reviewKey. When the desktop eats those chords, nothing reaches us. I will keep the Ctrl+Alt paths for compatibility. Before the alt() branch, keyDown will first check the configured second keys, each with its exact modifiers. The review key queues a 0 and a dedicated reviewKeyCode. I use a dedicated code rather than faking the Alt-held code, so isReviewKey can accept it without Alt being held. Both bytes go in only while keyCount is at most 62, so the pair never gets split. Braille-next steps setBrailleMode(brailleMode + 1). I still need to check how setBrailleMode handles going past the top mode.

One edge case is a user who maps a second key to Ctrl plus a letter. The key-down is then followed by a control character in character(), which would land in the queue. So I set a swallow flag for that case, clear it again when no second key matches, and have character() drop exactly one character. Tests should pin down several things. Ctrl+Shift+F9 should queue 0 and 0xF0, and reviewKey should accept it. Nothing should be queued when the queue is nearly full. A Ctrl+letter binding should swallow only its own character. Sonateca's help should show the new line.